Executing a prepared expression whose variables all hold plain doubles still goes through the general compiled program. That program tracks integer versus double results and checks every step, so it is slower than it needs to be for the common case of purely floating-point formulas evaluated many times. We want such expressions to run noticeably faster. Results and raised errors must stay exactly as they are now, including the fallback to tree evaluation.

Today TCompiledExpression runs a stack program of Instructions over Number values. Each operand carries an isInt flag, integer results are checked to fit 32 bits, and every result is checked to be finite. When any of these checks fails, Run gives up and the tree is evaluated instead. This is correct, but the per-step bookkeeping is wasted when every variable is a double. I want a second form of the program, tried first, that works on doubles only: a tree of nodes whose entry functions are specialised by operand source (another node, a variable, or a constant), so the dispatch is one indirect call per node.

The fast form must never disagree with the exact program. I plan to have it return NaN whenever a variable is not a double or a non-finite value could turn finite again, as with x / inf, pow, and function arguments. RunDouble then accepts the result only if its magnitude is at most DBL_MAX; otherwise the caller runs Run as before. Div and mod are left out, because they never take doubles. Integer literals that fail at negate or function are rejected while building. Kernels need a plain real function to be used at all, and Run should call the same one so both paths agree. Function results get + 0.0 so that -0 is normalised the way the exact evaluation does it.

The nodes point at one another, so they live in a heap-held vector that is moved, never copied. That needs an out-of-line constructor and destructor for the incomplete FastNode. Tests should cover parity with Run on doubles, integer variables falling back, -0 results, division by infinity, and 0 raised to a negative power.